A page can keep a tab busy in ways the user never asked for. When the web process ends just after a reload, for example because an embedded frame was sent to a local file, the tab reloads and ends again with no limit. A page can also open script dialogs and print requests one after another, and those dialogs can look as if they come from the client itself. New windows are opened without regard to which page asked for them. The tab should stop reloading after a quick repeat end, say why, hold back dialog floods, and title foreign dialogs plainly.

Right now `onProcessTerminated` makes the tab stop reloading in one case only: the process ended while a load was open, nothing had committed, and no failure page was showing. In that case it shows `kEndedWhileOpening` and waits for 重新载入. A page that commits and then ends its process again, probably because a subframe is redirected to `file:`, falls through that check, gets reloaded, and repeats. I'll record `lastProcessEnd_` as a monotonic time. An end within `kRecentProcessEndUs` of the previous one is treated the same way as the opening case, and the tab shows a new message, `kEndedAgain`, which names the repeat and the embedded-page cause. Keeping a single timestamp is simpler than counting reloads, and a time window also lets the tab resume normal reloads once the page has been stable for a while.

For dialogs, `onScriptDialog` currently admits every dialog, and `window.print` is not intercepted at all. I'll route both through one `admitPageDialog`. It keeps the times of recent dialogs in a deque. Once `kDialogsInBurst` dialogs fall within `kDialogBurstUs`, further ones are dropped until `dialogsMutedUntil_`. The print signal's handler returns the negation, because returning true stops the print. A limit per tab is enough here, since the flood comes from one page. `dialogTitle` will give the client's name only when the page is the service's. What foreign pages get instead still needs to be decided in the source file.

`window.open` reaches `create` without a policy question first, and today only the URI string is passed on. I'll pass the whole navigation action so that `askedByServicePage` can read its referrer. It returns an optional because a request may carry no referrer, and that case needs its own decision rather than a silent false. The actual opening moves into `openNewWindow`. `isServiceFile` decides whether a file URI comes from the service's origin; where it is used still needs a look in the source.

Tests should cover these cases. Two process ends within the window give the new message and no reload, while an end after the window still reloads. A fourth dialog inside the burst is dropped, and dialogs are admitted again once the mute has expired. Prints count toward the same limit. The dialog title differs for service and foreign pages. A `window.open` triggered by a real click, delivered through the harness's new `clickAt`, should be handled differently depending on the referrer.